The fax viewer has no way to annotate a received fax. Users want to add marks such as pen strokes, text, check marks and a signature, and to turn single pages. The page shown, and the full-width and document exports, should draw those marks and rotations as the user placed them.

UnpackerState today carries the page header, the inversion flag, a status sink, the T4 decoder and the auto-scale and white-space settings. It carries nothing about annotations, so the full-width and document exports can only give the fax as received. Marks have to reach the unpacker through the state it is already given. The marks and the rasterizer are separate types, so I forward-declare FaxMarks and MarkRasterizer here rather than pull their headers into this one.

The marks are read-only and are shared with the viewer, which keeps one set for the whole fax. I hold them as a shared_ptr to const, and an empty pointer means no marks. The rasterizer is shared and non-const because the viewer keeps its fonts from page to page. The full-width unpack path probably still needs to draw the marks when they are set. A test should check that an export with empty Marks matches today's output, and that a mark beyond the last black pixel survives a full-width export.